Confirming the property dialog without touching anything still rewrites the selected window. The fields cannot hold every position or size, so a window such as "wide" at −40, −10, 1500, 1200 comes back as 0, 0, 1000, 1000. Pressing OK on an untouched dialog should leave the window exactly as it was, and so should any field the user did not edit. Only edited fields should change the window. Editing one field must not disturb values it does not cover, even extreme ones near the integer limits. Window names, including non-ASCII ones, must survive unchanged.

Today the property command reads every field back after OK and writes all of them into the window. The fields hold only a limited range, and the test I am replacing pins that: the "wide" window is forced to 0, 0, 1000, 1000, and the frame ends up 1005 tall. So the dialog is lossy. Merely opening and confirming it clamps anything out of range, which makes OK an edit the user never asked for.

The root cause is that confirmation does not tell a changed field from one that still shows its initial value. I want to compare each field against the value it was shown with and apply only the ones that differ. One option is to widen the field ranges until every value fits. That does not help, because a position change still has to keep the width, and that arithmetic can leave the integer range no matter how wide the fields are.

Several edge cases need care. Changing X on "past" (−1, 481, 1000, 1482) should keep its width of 1001 and move the right edge to 1006. That holds even though a width field presumably cannot show 1001, since the width field itself was not touched. For "far", which runs from the minimum int to 2147483647, setting X to 1 must not overflow. The right edge should stay at 2147483647, so I will probably compute in a wider type and saturate. Setting the width to 999 on "size" (641 to 1642) should give a right edge of 1640. A window right at a boundary, such as "edge", and a name with a snowman character must both round-trip untouched. The name comparison also has to treat an unchanged text field as unchanged.

The handler behind aacSelectProperty needs to remember what it showed, and how the frame is resized afterwards still needs a look. In the test, each case in a table adds and selects its window and answers the dialog with an optional edit. It then checks that the document matches and that the frame height is bottom − top + 5. Finally it deletes the window with aacDelete so that the next case starts from an empty document.